The trailing comments on the fields of the BackgroundState struct are aligned to a wider column than the project's formatter would produce. The result is needless whitespace churn and noisy diffs. The comments should line up the way the formatter expects, with no change in behaviour.

BackgroundState holds seven fields: valid, fieldModeFilter, linearOffset, count, values, fixed and falseOrigin. Each has a trailing comment, and every comment starts several columns further right than it needs to. The longest declaration is "const double* values;". With the usual two-space gap after the longest declaration, the comments belong three columns to the left of where they are now. This is probably leftover from hand alignment or from a declaration that has since been shortened. A formatter run would rewrite the block anyway, so I am fixing it once and on purpose.

I am only moving the comment column left by three spaces. I keep the field order, the types, the names and the comment wording exactly as they are. I am not renaming anything or rewording the comments, because that would turn a whitespace fix into a semantic review. Nothing changes at compile time, so there is nothing for a test to check. The existing tests should simply still pass. I may check whether other structs in the file have the same drift, but that belongs in a separate change.